The soak test drives random play and checks after every event that the books balance. It checks the saved books too. It never checks what the game tells its listeners about the player's credit. Features that only watch the game, such as statistics, history and the soak's own books, depend on those announcements. If a stake, a gamble's stake, a credited win or bought credit goes unannounced or is announced wrongly, nothing catches it. The soak should also confirm, after every random event, that the credit followed from the announcements matches the bank.

Right now the soak helper builds a `Game` directly and `ledgerGap` reads `game.m` and `game.owedToPlayer()`. The game object is being split: the rooms move out of `Game`'s constructor, and the fixture now holds a `House` that owns a `game` member carrying an `events` channel. So the soak has to construct a `House`. `ledgerGap` then takes a `House`, reads `house.m`, and reaches `owedToPlayer()` through `house.game`. The gap formula itself stays the same.

For the new check I subscribe in the soak setup, right after the `House` is created. The subscription lives as a member, so it lasts as long as the fixture and goes away with it. I keep a running `announcedCredit` and seed it with `f.m.bank` at load. A `PlayerChanged` event replaces the total with the credit it carries, because switching players loads different books, and adding movements across that switch would be meaningless. Every other event adds `creditMovement(e)`. That function is the shared rule already used by the new announcement test: a negative stake for `GameStarted` and `GambleEntered`, a positive amount for `WinCredited` and `CreditBought`, and zero for everything else. Reusing it keeps one definition of how announcements map to the bank. I don't want a second copy in the soak that could drift from it.

After each random event, beside the existing ledger and stored-books checks, I assert that `announcedCredit` equals `f.m.bank` and report both numbers with the event and seed. One thing needs care: the seed value has to be taken after subscribing but still before `Form_Load`. Loading may already announce a player change, and the check should catch that too. The subscription is re-made on each reset, so a stale listener from the earlier `Game` can't linger.